MP3 files in free format, where the header's bit-rate field is zero and the frame length is not given, are not recognised as audio today. Their frames are passed over as unknown bytes, so such a file plays as nothing or is cut short, and its length is wrong. Files joined from two free-format parts with different frame lengths need to work too. Separately, starting playback deep inside a long book means decoding every frame before that point. The stream should be able to jump there by reading frame headers alone and leave decoding to where playback begins.

At present `frameHeader` treats bit-rate index 0 like the reserved values and returns nothing. The header does not say how long a free-format frame is, and the length formula indexes the rate table with `rateIndex - 1`. So `headerAt` never reports a frame in such a stream, and the walk in the scanning loop counts the whole file as skipped bytes. The missing piece is the frame length. Each free-format stream has one fixed length without its padding slot, and the only place to get it is the distance between two headers in the stream.

My plan is to learn that length once per stream and keep it beside `lastHeader` in the Impl. `frameHeader` gets the learnt value and an out flag. When it sees index 0 and the version, layer and frequency index match what was learnt, it builds the length as the learnt bytes plus the padding slot: four bytes for layer code 3, one byte otherwise. When nothing matching is known, it sets the flag and returns nothing, and `headerAt` then tries to learn the length at that position. The other option the code suggests is to call a free header's length unknown and let the walk find the next sync. That would take any 0xFF Ex pattern inside the audio data as a frame boundary, and `confirmed` needs a real length to check anything. Learning the length keeps every later frame on the same path as a fixed-rate frame.

The learning step scans from `kMinFreeFrame` to `kMaxFreeFrame` bytes past the header for a header of the same kind. Same kind means the same version, layer and frequency and index 0, with the protection bit ignored. A candidate is dropped if it is shorter than the minimum, or if it is not a multiple of four for layer code 3. It is kept only when the frame after it, placed by that frame's own padding, is also the same kind or falls exactly at the end of the file. That third header is what keeps a sync pattern in the data from being taken for a frame. Reading at `after` can move the file window, so the pointer to the first header has to be fetched again before the scan goes on. The upper limit stays at the longest free frame a decoder takes, Layer III at 640 kbit/s and 32 kHz padded, which lies just below libmpg123's own limit.

`sameStream` also has to compare the free flag, so a free frame and a fixed-rate frame of the same version are not treated as one stream. For joined files, a free header whose learnt length fails `confirmed` gets one more attempt at learning at that position before the walk gives up on it. That covers a second part with a different frame length.

The jump becomes a new `skipTo(ticks)`, to be called before the first `nextFrame`. It walks `nextHeader`, adding up `durationTicks`. The first frame that would pass the target is queued whole in `pending` with `framePos` set, and the tick where that frame starts is returned. If a frame ends exactly on the target, or the file ends first, the return is the sum reached. The caller has to start a few frames early, since the bit reservoir is missing after a jump. I also want to add `MPG123_SEEKBUFFER` to the decoder flags, probably so that a stream that starts mid-file is handled well. That still needs checking against how the feed is set up.

Tests should cover several cases. A free-format file should walk every frame with the right ticks and no skipped bytes. A file with padded frames should be handled. A file ending right after its second frame should still be learnt. Audio data that contains a fake sync at a plausible distance must not be learnt from. A file joined from two free streams of different lengths should play whole. `skipTo` should return a frame boundary no later than the target, return less at the end of the file, and decoding should continue from the frame it queued.